The sound tests should not need the script system. Their fixture now starts and stops the core's script manager unconditionally, so a test program that links only the sound and core code cannot run without it. The tests should still run with no scripts linked, and should use scripts when they are present.

Today the fixture's SetUp calls core->GetScriptManager()->Create(nullptr) and asserts success, and TearDown calls Destroy on it unconditionally. The core is moving away from holding a concrete script manager by value. It will hold a CScriptHost pointer behind core/ScriptHost.h, and that pointer can be null. Sound learns about the listener, sound entries and the page script through hooks that the core installs. So the test should no longer include script/ScriptManager.h or assume a script manager exists.

I'll switch the include to core/ScriptHost.h and fetch core->GetScriptHost(). I'll create the host only when it is non-null, still asserting that Create(nullptr) succeeds in that case. TearDown will destroy it under the same null check. Treating a missing host as a failure would defeat the point, since script-free test programs are exactly the case to support. Tests should pass both with and without a script host. Sound-end notifications should reach the scripts only when a host is linked. That behaviour probably still needs a look in the sound manager's hook path.